A monitor that polls the process table every tick spends most of its time re-reading /proc: every process's stat on each listing, and every thread's name on each thread query, even though names almost never change. The polling cost should drop, the /proc listing should be shared across open handles, and results must still be correct when a pid is reused by a new process or thread, or when a process changes group.

Today the header offers `walk_processes`, which lists /proc and reads every `PID/stat` in one pass. The kvm layer keeps that table per handle and sorts a pgid index over it, so each handle re-reads everything. `append_threads` reads schedstat and then comm for every thread on every call. I want the listing separated from the stat read. One call gives pid and inode per /proc entry, and a second reads one process's stat. A shared cache can then re-read only what it needs. Group queries can reuse the table from the first listing, but they re-read each member's stat, because the stored run time is stale. A member whose pgid no longer matches is dropped. The key point is identity. procfs keeps a /proc/PID inode for the life of the process, so pid plus inode names one process. Pid alone would let a reused pid inherit a dead process's name.

For threads I pass an optional list of known threads, matched by tid and inode. Threads are often renamed just after start, so a name is read on the first two reads before it is trusted. Run time is always read. Without schedstat the stat fallback gives the name anyway. Callers need the shared cache, locking, and a /proc device check. Tests should pin down pid reuse: stop a named child, start another under the same pid in a private pid namespace, and expect the new name.